The streamed preview can be made to allocate a very large buffer by a damaged session header. A header that claims frames of 65535 bytes makes it set aside room for a whole chunk of such frames, about 256 MiB, even when the files hold only a few bytes or when every read could be small. The ten-second preview is already bounded by what the files hold and by a fixed read size. The streamed preview should be bounded the same way, so that a corrupt or hostile file cannot push the app into a huge allocation just by being previewed.

The ten-second preview, play_ten_seconds, sizes its block as the smaller of two numbers. One is the frames actually wanted: ten seconds at a capped rate, limited to what is left after the start frame. The other is kPreviewReadBytes divided by block_align, kept at a minimum of one. The streaming feeder thread ignores both. It allocates block_align times kChunkFrames straight from the header's claim and asks read_frames for kChunkFrames each time. With 65535-byte frames and chunks of 4,096 frames, that buffer is 256 MiB, whatever the data chunk holds.

I'll move the read-size cap into a small helper, frames_a_read(block_align), so both paths share one definition rather than a copied expression. The feeder will then size its buffer by the smallest of three values: kChunkFrames, the frames the reader says are left from the start frame, and that helper. It also has to pass the same number to read_frames. Leaving kChunkFrames there would ask for more than the buffer holds.

Because the helper divides kPreviewReadBytes by block_align, the worst case is 64 frames of 65535 bytes, just under 4 MiB. When the files hold fewer frames than the start frame, left is zero and the buffer is empty. I should confirm that read_frames with zero frames returns cleanly and ends the loop rather than spinning.

For the test, I'll extend AnOddHeaderNeverMakesALargeAllocation. I'll add two cases with 65535-byte frames: a 100-byte file whose data chunk is only 56 bytes, and a gigabyte of data. For every case, the test will also call preview_at_frame_streaming, expect "null", and wait for the feeders, since the reading happens on the feeder's own thread. It then checks that the largest allocation stays within 4 MiB. The existing ten-second check keeps covering the new cases too.